The JSON export and the text listing each turn the raw fixed-width text fields of a document into strings separately, at every use: version, model name, date, firmware version, group names, Bluetooth device name and DTMF codes. Nothing states how record bytes become display text, so the two outputs could drift apart, and any later change to that decoding means finding every call. I want each output to have one clearly documented point where record text is decoded. The output must stay exactly as it is now.

At present `documentToJson` calls `trimmed()` directly on every `FixedText` field it writes. That covers `settings.version`, the identity's `modelName`, `date` and `firmwareVersion`, each named group's entry in `groupNames.names`, `btDeviceName` and each `DtmfCode`. The listing code in `showDocument` and `groupLabel` does the same. `trimmed()` is how records compare their text: trailing spaces are dropped and the text is cut at the first NUL. That is a reasonable way to show the text too, but it is an accident of reuse rather than a stated choice, and it is spread over about a dozen call sites.

I could change `FixedText::trimmed()` itself or put a single shared helper in a common header. Changing `trimmed()` would also change how records compare, which I do not want to touch. The two outputs also differ in how they treat the result. The JSON writer escapes what is not ASCII, while the listing passes the bytes on as they are, so a per-file helper is the honest place to say so. I will add a small template `recordText` over `FixedText<N>` in each file's anonymous namespace, since the fields have different widths. For now it returns `trimmed()`, and its comment says this is the one place to decode record bytes. Fixed labels such as "MEM" and "VFO", and `kindName`, are not record text and stay as they are. Other `trimmed()` uses, such as the one in the listing's `frequencyText` for frequency digits, probably keep calling `trimmed()` directly. Whether anything else in either file decodes record text without going through the new helper still needs a look.

This should change nothing visible. A test should check that the JSON and the listing for a sample document are byte-for-byte the same as before. It should cover a name with trailing spaces, one with a NUL in the middle, and a field holding non-ASCII bytes, so the JSON escaping and the listing's raw pass-through are both pinned down.